The console's "upload" command accepts data that is not proper Base64. A cut-short last group is silently dropped, empty data makes an empty file, and stray characters are left to a forgiving decoder. Malformed uploads should be refused with "upload: invalid data!" rather than written as files.

Today `decodeUpload` walks the data four characters at a time and hands each group to `_base64Decode`. It fails only when the decoder reports an error or the file would be too large. A trailing group shorter than four characters is never looked at, so it is simply dropped. Empty input yields an empty file. Whatever the decoder tolerates inside a group, such as a mid-stream '=', passes through. I want one strict rule, checked before any decoding: one or more whole groups of four, characters only from the standard alphabet, and '=' allowed only as one or two padding characters at the very end.

I'll put that rule in a pure `isBase64Text` next to `isSafeUploadName` in the `kovra::console` namespace, so it can be tested without a socket. `decodeUpload` can then validate first, size-check from length minus padding, and decode in one call.

The check rejects empty text and any length not divisible by 4. It counts the trailing '=' (two or one) and requires every earlier character to be in the alphabet. Because of that, inputs like "====", "A===" and "AA=A" fail, since a leftover '=' is not in the alphabet. Tests should cover those cases, plus valid input with zero, one or two padding characters, a short last group, whitespace, and URL-safe '-' or '_'.